The benchmark suite measures loading both warm and cold, but the first edit after opening a 1 GB file (Enter at the start of its first, middle or last line) is only measured warm. On a machine that has stood idle, caches and paged-out memory can make that first edit much slower, and that is the case users actually meet when they open a big file after a break. The first-edit measurement should also have a cold variant, reporting the same time and resident-memory figures, so the 50 ms edit target can be checked under cold conditions too.

Today BM_FirstEditAfterOpening1GB runs the open probe in a fresh process with the "enter" action on the large bench file, at the first, middle or last line, selected by state.range(0) indexing the where array. It takes the edit time as manual time and reports resident memory after the edit, that figure as a multiple of the file size, and the MB the edit added. It runs three iterations per position. Nothing lets the machine settle beforehand, so every run after the first finds the file and the binary warm. The loading benchmarks already have a cold variant, BM_LoadBesideGetlineCold, and the header comment says those cold runs come after the machine stood idle. The first edit has no such counterpart.

My plan is to make the body a shared function that takes a Cold flag, and to register two thin benchmarks that call it. When Cold is set, each iteration first sleeps for kovra_bench::kIdleBeforeColdRun, which is probably the same idle period the cold load benchmark uses, so both cold figures mean the same thing. I could copy the whole body into a second function, but that would duplicate the counter and error handling. A benchmark argument for warm/cold would mix it into the "line" ArgName and make the output names harder to read. A separate named benchmark keeps the results easy to tell apart in reports. The sleep needs std::this_thread, so <thread> has to be included.

Edge cases: the sleep happens inside the timed loop, but the benchmark uses UseManualTime, so only the time it sets from the process run counts. The idle wait should therefore not inflate the reported edit time. I still need to check that the manual-time assignment takes only the probe's measured edit time. Each cold iteration costs the full idle period, so I give the cold benchmark two iterations instead of three, to keep the total run time bearable. It keeps the same DenseRange(0, 2), the same millisecond unit and the same counters. If a run fails, it should go through the same error path as the warm benchmark.

The header comment has to say that the first edit is now measured warm and cold. There is no test beyond the benchmark itself. What matters is that the cold variant reports for all three positions, and that its counters have the same names and meaning as the warm ones, so the two can be compared directly.